The history picture is awkward to work in. The mouse wheel, drags and keys move the view, but there is no way back to a span you left. Cursors land between readings. There is no way to move them, or go from event to event, from the keyboard. Event marks can't be clicked, and their tooltip stops at eight events. Every lane is always drawn and fitted automatically, so you can't hide one or hold or zoom a value range. Time labels can run into each other and into the row captions. Make the picture navigable and readable by keyboard and mouse.

Right now HistoryPlot builds its PlotGeometry from only the widget size and the view span, so all three lanes are always drawn and always fitted. Each wheel notch, drag, arrow key or page key changes m_view directly and calls viewMoved, and nothing remembers where the view was. A click puts cursor A or B at shape.timeAt(x), which usually falls between readings. Time labels are centred on their ticks with drawCentredText, with no check that they fit. The event tooltip gathers every mark within 4 px of the pointer and lists at most eight events. A click on the strip only sets a cursor.

For going back and forward I want every view change to go through one moveView helper. It records the span before the change, and it tells the SpanTrail only if the span or the whole-run state really changed. The Move kind lets the trail merge a run of wheel notches, a drag or repeated pan keys into one step. I call m_trail.settled() on mouse press and release, on leaveEvent, and on any unmodified key other than Left, Right and the page keys, so the next run starts a new step. zoomBack and zoomForward restore a visited span, or the whole run, without recording anything. Keys with modifiers go to QWidget so the window can use Alt+Left and similar. Shift+Left/Right is the one exception.

Cursors now snap to the nearest reading through nearestReading. stepCursor moves the chosen cursor, A or B, to the next or previous reading. Several readings can share one millisecond, so I use upperBound of floor(cursor) going forward and lowerBound of ceil(cursor) going back, which passes over them. If the target is off screen, the view pans so the cursor lands an eighth of the span inside. The chosen cursor is drawn solid. Pressing A or B with no cursor placed drops that cursor at the reading nearest the middle of the view. Escape resets the choice to A.

For events, markAt finds the nearest mark within PlotGeometry::kEventMarkPx / 2 on the strip. It rejects a mark whose first + count runs past the event list, since the list may have changed since the paint. A left click on a single mark calls goToEvent. A click on a merged mark shows all of its events, with 10% room on each side or at least half of kMomentSpanMs. The tooltip lists up to 20 events and says how many more a click will show. stepEvent treats the view as sitting on an event only if the span is still exactly the one goToEvent left. Otherwise it searches from the middle of the view, filtered by m_eventKinds.

For lanes, setLane stores a LaneSetting and passes m_lanes to PlotGeometry. paintEvent keeps the drawn bounds of each lane in m_drawnLanes and emits lanesDrawn when a range or visibility changes, so a control showing the ranges can stay in step. Ctrl+wheel works out the value under the pointer from the lane's traceTop, bottom, low and high, then holds a range scaled about that value. It skips hidden lanes and lanes with no height. Hidden lanes are skipped when painting. Time rows go through paintTimeRow: labelLefts places each label to the right of the caption and before the right edge with a 12 px gap, and drops any label that doesn't fit. I'm also setting an accessible name on the widget.

Tests should check that nearestReading matches a brute-force search, including on an empty run. They should check that a hidden lane gives its height to the others and that a held range is drawn exactly with whole ticks inside it. They should also cover next and previous event by kind, label placement that never overlaps or crosses the caption, SpanTrail merging and back/forward, and typed moments.